A screen fade ends at once if a key or mouse press was already waiting when it started, so the key that triggered it can skip it. The key that does cut a fade short also stays queued and is read again afterwards. Only fresh input should stop a fade, and it should be consumed.

Today ccFadeScreen starts its clock, and on each pass it draws first and only then checks ccAnyKeyPressed and ccMouseButtons. Nothing clears input beforehand, so a press left over from before the fade, often the one that led to it, ends the fade after a single frame. Nothing clears it on the way out either, so the stopping key reaches the next caller, which then sees a KeyHit it should not. I will call ccFlushAll before the clock starts, test for input at the top of each pass, and call ccFlushAll again when input breaks the loop. The final state should still be drawn after the loop.

I also want to restructure the loop around elapsed <= length and clamp the ratio, with length 0 giving a ratio of 1, so the last frame is fully out or fully in. The one-tick Delay has to stay, because on the headless manual clock it is what moves time forward. A test should push a key before the fade and another one from ccModalLoopHook on the fifth pass. It should then check that exactly five passes ran, that the fade finished well short of its length, that KeyHit on the second key returns 0, and that the screen ends black.